Alerts and action sheets now refuse clicks for a short time after they appear, so a tap meant for the thing underneath does not answer them by accident. The simulated tourist that drives the UI taps them at once, and those taps are now lost. The tourist should act like a real user and wait until the alert or sheet takes clicks before tapping it.

In RealTourist::tapAt, once the early branch that just clicks the widget is past, the code maps the point into the window, finds the widget under it with QApplication::widgetAt and works out which layer covers it. It does not care what kind of layer the target sits in. The modal stack now holds back presses, releases and double clicks on an alert or sheet that has only just begun to show, timed on the environment's clock. The tests in the other files advance that clock by QApplication::doubleClickInterval() before clicking, so I take that interval as how long a modal refuses clicks. A tourist that taps straight away would be refused.

My fix is to take layerOf(widget) and, when it is an AlertView or an ActionSheet, wait with waitFor until a QElapsedTimer has run past doubleClickInterval. Taps on anything else stay immediate. I use a real timer rather than the environment's advance because this tourist probably runs in real time. That still needs a check: if waitFor does not move the clock the stack reads, the wait would never satisfy it. A test should show that a tourist tap on a freshly shown alert or sheet is answered, and that taps elsewhere are not slowed.